The usage dialog shows three pictures, each beside a short Japanese explanation: the colour button, the clear button and the connect button. To a screen reader these pictures have no names, so a user who cannot see them hears unnamed graphics. Nothing ties an explanation to its picture either. Each picture should be announced by what it shows, and each explanation should be linked to its picture, so the dialog makes sense without sight. This is part of a wider effort to make the program usable with assistive technology.

Right now the constructor of CUsageDialog calls FramedIcon three times, once each for resources 131, 134 and 138. It then calls StaticText three times for the explanations, turns on word wrap for each, and discards every returned pointer. The icon labels get no accessible name, and the explanations are not connected to them. Assistive technology therefore reaches three nameless pictures and three loose pieces of text. The icon ids and their DuRect positions stay the same. The goal is only to give these controls meaning.

I'll keep the returned QLabel pointers in two parallel arrays, pictures and texts, filled in matching order as the controls are created, and set them up with a single loop of three. Each picture gets an accessible name, and each text gets word wrap and a buddy link to its picture. I prefer the loop to six more scattered calls because the pairing by index is then visible in one place. I'll take the names from the string table and not use inline QStringLiteral. The board dialog is moving its new accessible names to LoadString in the same way, and the string ids header is gaining IDS_USAGE_COLOR_PICTURE, IDS_USAGE_CLEAR_PICTURE and IDS_USAGE_CONNECT_PICTURE. So I include res/Strings.h and convert with QString::fromUtf8. Those ids live in the pebble namespace here, so I qualify them.

One thing needs a check. setBuddy is normally about keyboard mnemonics, and these texts have no ampersand, so the shortcut effect does nothing. The point of the buddy is the labelled-by relation that Qt's accessibility layer probably reports. I should confirm that the buddy really appears as a labelled-by relation on the platforms we support. I also need to confirm that FramedIcon returns a QLabel*. The string resource file must supply text for ids 132 to 134, or LoadString will return something empty or unexpected.

A test should build the dialog and check three things: that each of the three picture labels has the expected non-empty accessible name, that each explanation's buddy is the picture at the same vertical position, and that word wrap is still on for all three texts. If it can, it should also query QAccessibleInterface::relations on each picture and find its explanation listed as the label.